When the DICOM and department-server settings are shown as tabs, each page still carries its own group-box title under the tab, which repeats the tab name and wastes a row. Also, when the department-server settings are filled in but incomplete, uploads quietly stop and nothing tells the user why. The tabbed pages should show no redundant titles, and the upload hint should explain the incomplete settings as soon as they block sending.

Today the station gives the UploadQueue a settings getter that calls ServerSettings::load on the app settings and the accessory folder every time it runs. UploadQueue::pump calls that getter on each pass, so stored settings are read again over and over. I want the station to hold one ServerSettings, loaded once in the constructor, and have the getter return it. When the DepartmentSettingsGroup emits changed, I update it from m_group->settings() before calling m_queue->attach(). That way the queue follows what the settings page holds without reloading storage on every pump. The header needs the server_settings include for the member, and the comment there should say how it is kept current. In tabbed mode I also clear the titles of both group boxes. The DICOM group arrives as a plain QWidget, so I use qobject_cast to QGroupBox and only clear the title if the cast works.

The queue also needs changes. At present pump returns early when incompleteReason is not empty, and the hint does not show the reason. Instead it should store that reason in m_lastFailure and emit hintChanged, but only when the reason differs, so repeated pumps do not spam the signal. attach must clear m_lastFailure, or an old reason stays after the settings are fixed. The reason text probably ends in a full stop (。), and the hint wraps it in parentheses, so hint() should drop one trailing 。. Tests should check these things: incomplete settings produce one hintChanged with the reason; attach clears it; the hint has no doubled stop; and a change on the settings page reaches the queue without a reload.